Running the rules over a folder from the command line can leave the flags it sets (read status, priority) unflushed to disk when it exits. They could be lost after a crash or power cut. The run should make its changes durable before it reports success, and fail if that cannot be done.

In cRuleCommands::RunOn I loop over the folder's messages, apply the rule engine and print each move. Then I report the count and return 0 or 1 depending on clean. The engine now writes the read flag and priority with deferred durability, so writes stop waiting for the disk on every message. Its header comment puts the duty on the caller: whoever runs the rules flushes once at the end with SyncFileSystemOf, as a mail check does. Nothing in RunOn does that yet, so a CLI run could exit with flags still sitting in the cache.

After the loop and before the summary I call SyncFileSystemOf(MailFolderRoot()). One sync for the whole tree is cheaper than syncing per file. It also covers moves into other folders under the same root. That relies on every destination sharing one filesystem with the root, which is probably true but worth a check. If the sync fails, I print its text to fErr with the usual "ravelin-cli: " prefix and set clean to false, so the exit code is 1 while the moved count is still printed. This needs the storage/AtomicFile.h include. A test should show that a failed sync turns an otherwise clean run into exit code 1 with the error on stderr.